The test control channel has no way to reach a map view. Tests can quit the program and drive dialogs, but they cannot ask the front map window for its state, take its picture, get a vector rendering of it, check which picture formats a copy put on the clipboard, send it mouse clicks and drags, or learn where its window sits on screen. Now that map windows and their commands are part of the built menu set, automated tests need to exercise and check them the way they already do for other views, so regressions in map drawing and interaction get caught.

Right now the control handler in GTestControl::Handle checks a handful of verbs, such as "quit", and then passes anything else to GTestControl_DialogRequest; an unknown verb gets "error unknown request". Nothing there knows about CMapView, so map windows, newly counted among the built commands (31316 through 31320), cannot be tested at all. I add a "map" verb that finds the front map view through GMapView_FindActive and fails cleanly with "error no map view" when there is none or it has no window yet, since tests may ask before a map is open.

The sub-words reuse helpers already in this file where they fit. "shot" hands the window's Picture to PngOf, which keeps the raster check consistent with the other screenshots. "mouse" reuses SendMouse so the event syntax stays the same, then calls Sync on the window so the reply comes after the map has reacted and not before. "svg" renders through GWxCanvas_RenderSvg at the client size with GQxmap_PaintMap; it needs its own "error no map" check, because the window may exist while no map is loaded. "clipboard" reports which formats are present. I accept either PNG or plain bitmap as "png", since platforms differ in what the copy puts on the clipboard, and I look for a custom "image/svg+xml" format. The clipboard has to be closed again on every path. "where" returns the client origin in screen coordinates plus the size, for tests that drive the real mouse. Anything else, including an empty word, falls to GMapView_Dump, so both "map" and "map shapes" dump state. That keeps the dump format owned by the map view code.

This needs new includes for the map view header and the wx canvas header. Tests should pin down the error reply with no map open, the four numbers from "where", a PNG coming back from "shot", an SVG document coming back from "svg", and a mouse drag changing what the dump reports afterwards.